The fuzzers' scratch files go to the system temporary folder. That is usually disk, and the writers sync every file before renaming it into place, so most of each run's time is spent waiting on the disk. Scratch files should live in memory where the machine offers it. A user who sets TMPDIR should still decide where they go.

Today ScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() with a "beatdesk-fuzz-XXXXXX" suffix. On a typical machine that is disk-backed. The writers sync each file before renaming it into place, once or twice an input, so every input pays for real disk flushes. I want a small helper to pick the parent folder. An explicit, non-empty TMPDIR wins, because a user who set it meant it. Failing that, /dev/shm is used if access() reports it writable and searchable. Otherwise the code falls back to temp_directory_path() as before. I check for an empty TMPDIR so that a blank value doesn't become a relative path.

The mkdtemp call and its abort path stay as they are, and the folder is still removed at exit. The shared header's comments need rewording: they should say the scratch folder sits in /dev/shm or TMPDIR, not "the temporary folder". A test should check that setting TMPDIR puts the folder there. It should also check that an unset or empty TMPDIR picks /dev/shm when it is writable.